The headless trace tool and the headless render tool each build their own copy of the player's wiring: a PlaybackHost, draw state, input state, a load listener, the frame step and clock. Each also carries its own load loop with a frame cap and its own start-label encoding. The two copies can drift from each other and from the real player, so a trace or a render may not reflect what the player actually does. I want both tools to run documents through the same player object the application uses, with the same load behaviour and the same input handling. That keeps their output faithful to the player.

Today TraceSession owns a RecordingProvider by value, and next to it a DrawState, an InputState, a PlaybackHost over the provider, a PlayerLoadListener made with StartLabelName(options_.label), and a PlayerFrame built with ScenePasses::Standard(). Its constructor wires all of these into the host by hand. Its destructor calls host_.Clear() so the host goes before the listeners it refers to. Load() runs RunFrame(0) up to kMaxLoadFrames and stops early when the pending loader reports kFailed. RenderSession does nearly the same thing over a SoftProvider and even borrows trace::StartLabelName. This is duplicated assembly of the player, and the member order and the hand-written Clear() are what keep teardown correct.

I plan to let a Player own the provider and the host wiring. The provider is handed over as a unique_ptr, and the session keeps only a reference, provider_, which it binds before player_ takes ownership. Because of that, the session needs a private constructor that takes the provider, and the public constructor delegates to it with a fresh RecordingProvider. The provider reference is taken from *provider in the initializer list before the move. It must be declared before player_ so it is bound first. clear_target_ and jump_log_ are also declared before player_, so they outlive it and the destructor can be defaulted. I set the clock step through player_.clock() and attach the label listener through player_.set_label_listener. host() forwards to player_.host().

The load loop and input application move into a shared session helper that both tools call: ApplyInputEvents, then LoadUntilCurrent with a RunFrame callback. That makes StartLabelName unnecessary here, and InputEvent and CapturingServices move to a session namespace. RunFrame loses its frame argument and ApplyInput goes away. I still need to check how RunFrame and Capture now get the trace frame number, probably from next_frame_. RenderSession gets the same treatment. Its archive_ stays declared before player_ because the provider's resources read from it.

Tests should pin down several things: a trace still reports its jumps through the label listener; fixed and real-time clocks still behave as before; frame-0 input is in place before the frame that makes the document current; a failed or missing start label still yields an error with the captured messages and the loader's error text. They should also confirm that destroying a session after a load does not touch freed listeners or a freed archive.